The Cut, Copy and Define Pattern transfer commands each spell out the same steps: check that there is a view to take from, ask which run to use, look the view up again because the dialog runs the event loop, and report in the status bar when the chosen range holds no glob. The three copies differ only in the question, the stored range and the command name, so a fix to one can easily miss the others. I want those shared steps written once, with every command behaving exactly as it does today.

Right now each of RunCut, RunCopy and RunDefinePattern does the same thing. It returns early when TakingView() is null or when CRunChoiceDlg::Ask is cancelled. After the dialog it calls TakingView() again and returns quietly if the view has gone. If Transfers().HasRun(range) is false for the chosen range, it calls ReportNothingTaken with the translated command name. Only after all that does it do its own work. The parts that differ are the question constant, which stored range in m_stores is filled and checked, and the name in the report. The comment above the three functions already describes the shared rule, so the rule should live in one function.

I'll add a private member that takes the question, the range by reference and the command name. It returns the view to act on, or null when there is nothing to take. The order of checks stays the same. A cancelled dialog and a view that is gone after the dialog both give null with no report. Only a live view whose range holds no glob triggers ReportNothingTaken. Returning the view, not a bool, fits the callers, because each one needs v for its own call and could not safely call TakingView() a third time. Running the final action through a callback is the other option, but it would hide the one line that actually differs, and Cut also has to call Changed(*v) only when Cut reports success. With a returned pointer, RunCut reads as "get the view, cut, mark changed if it worked." Copy and DefinePattern become one conditional each. The comment moves to sit over the new function, with a note that it returns null when there is nothing to take.

The header has to change as well. The declaration names CRunChoiceDlg::Question and RunRange, and a forward declaration cannot name a nested type. So the header now includes the dialog's header and TransferStores.h, which probably declares RunRange. I still need to check that kCut, kCopy and kDefinePattern are of type Question, or convert to it. The range goes by non-const reference because Ask writes the chosen range back into the store, and that value has to persist between uses as it does now.

Tests should check that the behaviour stays the same for all three commands. A cancelled dialog does nothing and reports nothing. A view closed while the dialog is open does nothing and reports nothing. An empty chosen range puts the right command name in the status bar and leaves the clip or pattern untouched. Cut marks the view changed only when the cut succeeds, and the chosen range is remembered for the next time the dialog opens.